The source no longer matches what the project's formatter produces. The emHeight ternary in CFreeTypeGlyphRenderer::RenderGlyph, among other spots in other files, is laid out by hand. The code should be brought into line with the configured style so the formatting check passes and diffs stay clean. Behaviour must not change.

Today the conditional that computes emHeight in RenderGlyph puts its "?" and ":" branches on continuation lines with a fixed small indent. The formatter wants them aligned under the start of the expression after the assignment. Nothing about the arithmetic is in question. The rounding of kGlyphHeight times units_per_EM by lineUnits, the fallback to kGlyphHeight when lineUnits is not positive, and the later FT_Set_Pixel_Sizes and FT_Load_Char calls all stay exactly as they are. I only re-indent the two branch lines to what the formatter produces and touch no tokens. Other files get the same treatment, with joins and splits driven by the configured style.

I won't hand-tune the layout. Running the formatter keeps everything consistent and reproducible. No new test is needed because behaviour is identical. The existing glyph rendering tests should still pass unchanged, and a formatter check should now report no differences.